Turning a TrueType font into the fixed-size VGA face is slower than it should be. Every pixel of every glyph is tested separately against every edge of the glyph's outline, which adds real cost to startup and to whole-program exports that already run on a tight time budget. Building the face should cost far less. The glyph bitmaps must not change: the same pixels should be set under TrueType's nonzero winding rule, missing glyphs should still show the box, and nothing else about the face should differ.

Today the VgaFace constructor loops over every row and column of each glyph and calls covers() with that pixel's centre. covers() walks every edge of every contour and uses a cross product to decide whether an edge that crosses the point's height passes to its right, adding one for upward edges and subtracting one for downward ones. So the work per glyph is Width times Height times the number of edges. Most of it repeats itself, because whether an edge crosses a given height depends only on the row, not on the column.

I will sample one row at a time. For each edge that straddles the row's centre line, under the same half-open tests as now (a.y <= y < b.y for up, b.y <= y < a.y for down), I compute the x of the crossing once and add its sign to a per-column winding count for every pixel centre strictly left of it. The new function returns the row's bits directly, with the same 0x80 >> x packing. This matches the old rule: the cross product equals dy times (crossing − x), so for an upward edge side > 0 means x is left of the crossing, and for a downward edge side < 0 means the same. The division by b.y − a.y is safe because either straddle test makes the two ends differ in y. Horizontal edges satisfy neither test and are skipped, as before. I choose this over a full scanline fill with sorted crossings: the glyphs are tiny, so a short inner loop over the columns is simpler and good enough.

Rounding may differ slightly when a pixel centre sits exactly on a crossing. The strict < leaves such a centre uncounted, which agrees with the old side > 0 test in exact arithmetic. Nothing else in the constructor changes. The box for missing outlines and m_glyphs[Missing] stay as they are, and the caller now just passes the row's y, which is ascent minus (y + 0.5) times pixel as before, together with pixel.

A test should render a real font both ways and expect every glyph row to be bit-for-bit equal. It should also cover a glyph with a hole, such as "O", so that the subtraction of winding is exercised, and a glyph drawn with horizontal edges.